Saving the player's profile can fail without anyone knowing. If writing or renaming the file fails, the record is quietly dropped. Worse, the profile is remembered by the name it was given, so when selecting a user in another folder moves the working directory, the outgoing user's record can be written into the wrong folder, overwriting a different user's file there. Each profile should always be saved where it was loaded from. A failed save should be told to the player once, naming the file and the cause, and the command-line player should exit with an error status when the final save fails.

Today `SaveProfile` returns nothing. It writes `ProfileText()` to `profileName + ".saving"`, flushes, closes and renames the file over the profile. On a failure after the file is opened it removes the temporary file and returns, so the caller never learns of it. `profileName` holds whatever string it was given, often a bare file name like "default.tvu". When the user picks a profile in another folder, the working directory moves there before the outgoing profile is saved. That save then lands in the new folder and can overwrite another user's "default.tvu". `LoadProfile` also opens the path with plain `fopen`.

My first fix is to resolve the name once, when it is set. A new setter turns the name into an absolute path with `std::filesystem::absolute` and normalises it lexically. If that call reports an error, it keeps the name as given. Startup and the command-line player both go through this setter, so the name is fixed before any directory change. I prefer this to saving before the directory moves, because that would depend on the order the framework does things in. The temp-file write is probably shared with other code through a file-replacing helper that also explains why it failed. The failure-injection step still goes to that helper so existing tests keep working. Loading uses a regular-file open instead of `fopen`.

For reporting, `SaveProfile` returns a bool, and an empty name counts as success because the record then lives in memory only. A failure is stored as pending with the path and reason, unless this profile's failure has already been reported since its last good save. That way a save that keeps failing is reported once, not at every turn. A success clears both the pending failure and the reported flag, and so does changing the name. The UI reports the failure after every save. At a user switch the message says the games since the last save are lost; otherwise it says the save will be tried again. The command-line player reports to stderr and exits with 1 if the final save fails.

Tests must now expect absolute names. One test should cover selecting a user in another folder: the old user's record goes to the old folder and the new folder's own "default.tvu" stays unchanged. Another should check that a failed save is reported once, with the file name and what follows.